Deciding how to send a Japanese plain-text body means checking whether any of its lines is longer than the 7-bit limit. Today that check visits every line. A long body of many short lines, such as a pasted log or a long thread, pays one search per line just to answer yes or no. The answer should come noticeably faster on such texts. Which bodies go as 7bit and which go as base64 must not change. Date formatting for outgoing mail also works out the calendar date more often than it needs to.

Today `jisTextPart` calls `longestLine(jis)` and compares the result with `kMaxBodyLine`. `longestLine` sits in the anonymous namespace. It walks the text with memchr from one CR to the next, and a CR only ends a line when an LF follows it. That is linear, but it makes one library call per CR. A body of thousands of short lines therefore makes thousands of small calls, and all of that work only yields a single number, which the caller uses for a yes or no.

The question the body check actually asks is narrower: does every line fit within `limit`? That can be answered by looking back instead of forward. From the start of the current line, the farthest its CR can sit is `limit` bytes on, so its LF is at most `limit + 1` bytes on. I memrchr for '\n' within that window, starting at `lineStart + 1`. If the LF found has a CR just before it, it ends a line, and being the last such LF in reach, every line up to it fits, so the next check starts right after it. A lone LF doesn't count, so I keep searching before it. If no CR LF is in reach, the line is too long. With short lines this costs about one search per `limit` bytes rather than one per line. The loop stops as soon as what remains is no longer than `limit`. I keep `longestLine` as it is for `unstructuredField`, where a folded header is short and the actual length is the natural question.

The edge cases need care. Starting the search at `lineStart + 1` makes `found[-1]` always valid, and an LF at `lineStart` itself can never close this line, because the byte before it is the previous line's LF and not a CR. The window is clamped to the end of the text. A limit of 0 still works: the window is two bytes, enough for a CR LF right at the line start. CR CR LF, lone CRs and lone LFs must all be treated exactly as `longestLine` treats them, and a final line without CR LF counts at its full length. memrchr is a GNU extension, so whether every target platform provides it still needs a look.

Both functions go into `namespace mime` and get declarations in the header, so a test can set them against each other. `jisTextPart` switches to the new predicate, and `unstructuredField` calls `mime::longestLine`.

While in this file, `rfc5322Date` calls `d.year()` up to three times, plus `d.month()` and `d.day()`, and each call works out the calendar from the Julian day again. One `getDate` call gives all three at once. The year range check, the fallback `snprintf` path and the fixed-width path all use those values. The asctime writer elsewhere has the same pattern and should get the same treatment.

A test should fuzz: random short texts built from CR LF, lone CR, lone LF, CR CR LF and runs of 'x', checked against a plain split on "\r\n". It should assert `longestLine` equals the longest split piece, and that `linesFit` agrees with `longest <= limit` for every limit from 0 to 9, since small limits exercise the window edges. In the body cases it should pin the long-text paths: a 999-character line after 700 short lines goes base64, three lines of exactly 998 stay 7bit, and two 997-character lines followed by a 999-character tail go base64.